A value longer than its boxed field has no visible warning today: the form prints with the overflow unnoticed. Before printing, there should be a way to list every boxed field whose trimmed value has more characters than the field has boxes, so the user can fix the data first.

Right now the table of Voce items is only drawn. For a boxed field, testoCaselle fits a value into n boxes, and nothing reports a value that does not fit. A caller that wants to warn beforehand has to walk the table itself and repeat the trimming rules. I want one query next to testoUnione in the same module. It goes over the table, looks only at Caselle items that have a non-empty campo, and trims each value with senzaBlank, the same trim used elsewhere. A value is flagged only when its length is strictly greater than the box count, so a value that exactly fills the field is fine.

A field can appear more than once with different box counts. I report it once, in the order it first appears, against its smallest count, because that is where it overflows first. Reporting every occurrence instead would flood the caller with duplicates.

If the Sorgente has no testo, the value is empty and nothing is flagged.

Tests should cover:
- the exact-fit boundary
- leading and trailing blanks that are ignored
- a repeated field, taking its minimum count and its first position
- items that are skipped for their type or for an empty field name

The code that calls this probably still needs to be wired in before printing.